The graphics tests each carry their own scratch-folder helper, declared inside the shared graphics test support header. It makes a temporary directory, deletes it when the test ends, and joins a file name onto it. Other test suites need the same thing, and having a private copy per suite means repeated code and slightly different behaviour in each place. The graphics tests should use the project's common temporary-directory support so there is one implementation everywhere. The headers these tests include have also moved into media/gfx and media/system subfolders, so the include paths need updating to match.

Today the graphics test support header declares a class named GraphicsScratch. Its constructor runs mkdtemp on a "palmut-gfx-XXXXXX" template under the system temp directory and keeps the empty string if that fails. Its destructor calls remove_all and ignores any error code, and Path(name) returns the directory plus "/" plus the name. The PNG decoder tests build one of these per test, or receive one through a helper such as RoundTrip, and call scratch.Path("fixture.png") and similar everywhere a file name is needed.

I am replacing that class with the shared TempDir from support/temp_dir.h, so the graphics suites stop keeping their own copy. TempDir joins names with operator/, so each scratch.Path("x") becomes scratch / "x". The result goes straight into const std::string locals and into functions like LoadPixmapFile, LoadFont and CaptureFrame. I am assuming the operator returns a std::string, or something that converts to one implicitly, and I still need to confirm that in temp_dir.h. A std::filesystem::path would also work here on POSIX, since it converts implicitly to std::string there. The signatures of RoundTrip and Sheet change from taking const GraphicsScratch& to const TempDir&, which means operator/ has to be usable on a const TempDir. I should check that as well.

Operator precedence matters in one place. Where a name is built by concatenation, as in "big" + std::to_string(i) + ".png" in the atlas test, the expression needs parentheses, because / binds more tightly than +. Paths that contain subdirectories, like "no/such/dir/shot.png" in the capture test, should still join as plain text, and the capture should still fail because the directory does not exist. A missing file such as "missing.png" has to produce a path inside the temp directory without creating anything there.

The include lines also need to change. In this file, media/image_data.h and media/png_decoder.h become media/gfx/image_data.h and media/gfx/png_decoder.h. The font test, the mode test and the other suites get the same treatment, and the mode test swaps media/internal.h for media/system/sdl_context.h. The GraphicsTest fixture member changes from GraphicsScratch to TempDir. Every file that mentioned GraphicsScratch has to be updated, because the class disappears from the support header.

No behaviour under test should change. The same assertions about decoded formats, interlacing, hostile inputs and the peak-memory bound must still pass unchanged. That gives a good check: if any test now fails, the cause is a difference in how TempDir creates or joins paths, not the decoder. It would be worth confirming that TempDir also cleans up after itself on destruction, as GraphicsScratch did, so that leftover scratch files do not build up in the system temp directory.